The test meant to show that several programs starting at the same moment each find the user's content folder ready does not really test that. Four threads are launched one after another, and the installed content is only a demo mix with one channel, so the first start can finish copying before the others begin, and a race would pass unnoticed. I want the test to force the starts to overlap and copy side by side, and still check that nothing half-made is left behind. The file should also be trimmed to the concurrent-start and session cases.

Today ProgramsStartingTogetherEachFindTheRootReady builds an installed root, starts four std::thread objects that each call platform::PrepareUserContentRoot, joins them, and checks three things: every call succeeded with no messages, the user's root holds only ".demo-copied", "Mixes" and "data", and Mixes holds "demo" and "demo.mix" with a whole drums.chn. The weakness is timing. Each thread starts calling as soon as it is created, and the amount to copy is tiny. The first thread can finish the whole preparation before the last one is even scheduled. The test then mostly exercises "root already prepared" rather than "two copies in flight".

I will fix this on two axes. First, I give the copy real work to do. Before calling Installed(), I write 32 small channel files into a "more" folder under the installed Mixes, at "prefix/bin/" plus platform::InstalledShareRelative() plus "/Mixes/more/". That path has to match where the fixture puts the installation, which I should confirm against share_ and Installed(). Second, I make the starts begin together. A std::latch sized to the thread count, with arrive_and_wait at the top of each thread body, holds every thread until all of them exist. I raise the count to eight behind a kStarts constant so the vectors, the latch and the loops stay in step. A sleep or a spin on an atomic flag would also line the threads up. The latch says exactly what is meant and adds no delay, but it needs C++20, so I need to check the project's language standard before relying on <latch>.

The edge cases are all about interleaving. Two starts may both see the root as unprepared and both copy. One may create the folder while another is writing into it. One may rename a finished temporary into place while another is still reading the source. The checks after the join are what catch a bad outcome. The user's Mixes must now list "demo", "demo.mix" and "more". The "more" folder must hold exactly 32 entries, so a stray temporary name or a missing file shows up as a wrong count. The top level must still be exactly the three names. Every thread must return true with an empty Messages, and drums.chn must keep its exact contents. A failing start's first message is streamed into the assertion so the cause is visible.

I am also taking two tests out of this file. AFolderWithDataIsTheRootElseTheUsersFolderWhenInstalled checks how FindContentRoot picks the stage folder, the XDG_DATA_HOME and HOME fallbacks, and the message when neither place exists. CommandLinePathsAreTakenFromTheStartFolderAndLandOnTheRoot drives a golden table through CommandLinePath with symlinks. This leaves the file with the session of starts and the concurrent start. Whether those behaviours are still covered somewhere else needs a look before I drop them. The same trimming is going on in the neighbouring MIDI, input, language and instance-lock tests.

With the command-line test gone, nothing here uses std::replace any more, so <algorithm> can go and <latch> takes its place. I should check that the golden table tests/platform/golden/command_line_paths.txt is not left orphaned, or that it is still read by whatever covers that case now.

What the test must pin down is that concurrent preparation is correct, not that it is fast. Every start succeeds silently, and the final tree is exactly the installed content plus the marker, with every file whole and no leftovers. It must not depend on which thread wins or how many threads actually copied.